When a competition's rules are saved from the editor's Concorso window, the editor keeps treating the score as a typed-in field. The Voti button for entering marks is always on show, even for a session that has no rules. The Voti button should appear only once the session has rules, and saving rules should make the score computed and read-only straight away, without reopening the editor.

Today cmdConcorsoClick runs the rules window and afterwards only recalls the current record, and only when storedChanges() is true, the position is above zero and there are no unsaved edits. Nothing tells the editor that the session now has rules. So cmdVoti stays as it was built, and the toolbar currently shows it unconditionally. txtPunteggio also stays editable. My plan is to hide cmdVoti at build time and return early when nothing was stored. Otherwise a checkCompetition step hands the rules to the session and reacts to a rulesChanged signal. That reaction shows Voti, makes txtPunteggio read-only and reveals the "calcolato" notes. FormShow runs the same check, so a session that already has rules opens in that state. txtPunteggioExit must skip normalising when the field is read-only, because the score stays empty until all marks are in. The recall still runs after the check.

The cmdVoti status text moves out of the shared status table into the editor's constructor, so the literal-text test loses that entry. In the rules test, the editor-button test should first check that Voti is hidden and the score is writable. Then it saves a three-test rule set through the modal window and answers the confirmation. After that it asserts that Voti is visible and txtPunteggio is read-only.